The handling of unknown step counts before a bank test, and the darkening of the Orvo front panel after a refused read, are not ready to ship in their current form. Withdraw both so the test screen and front panel work as they did before. Keep the counters test that records the fault, but mark it disabled and say in it that the fix is still to come. Also remove the stray closing brace in the online tests so that file builds.

Right now `counterSum` returns an optional. It gives no value when any step label shows `kStepFigureUnknown`. In that case `checkCounters` reads the counters again under a `DeviceJob` through `LeggoDev_StepContatori`. If the counts are still unknown, it asks a separate question, text 9130. The front panel splits its dark state into `showNoMainDisplay` and `showNoSecondDisplay`. `LeggoDev_Front` calls one of these whenever a query is refused and the window is still open. Since the mend is not finished, I am taking all of this out together rather than leaving part of it in.

In this file, `counterSum` goes back to a plain `int32_t`. It sums `Val` of each step label for up to `StepCount` steps, capped at 32. It still returns 0 when the main window is not loaded. `checkCounters` goes back to a single condition: ask `kCountersQuestion` only when the sum exceeds `StepCount`, and close on refusal. `kCountersUnknownQuestion` and the `StepRowText.h` include then have no users, so they go. I should check that nothing else still uses that include or text 9130.

The front panel goes back to one `showNoDisplay` that darkens the big digits, the small digits and the LED rows. The refused-read branches in `LeggoDev_Front` go. The refused case then simply leaves the panel as it was.

The test `ACountNoReadBroughtIsNotTakenForABankNeverInService` would now fail on the refused case, because the test runs without asking. So I disable it and rewrite its comment to say so, which keeps the fault on record for whoever finishes the mend. The online test file has an extra closing brace after `GoingOffLineDarkensAnOpenFrontPanelAndOpensNone`, and I remove it. The counters and front-panel tests that remain should pass against the restored behaviour.